The fast pathfinding benchmarks for boards with no route (WalledOff, Divided) no longer measure a real search. The pathfinder now remembers a failed search, so every run after the first can be answered from that memory on an unchanged board. Each run should again do a whole search on the same board, so that the numbers reflect search speed and not a cached answer.

BM_Fast builds the board once and calls FindPath with the same start and target on every run. For the two failing scenarios, the no-route memory kept per player in PathScratch applies to every run after the first. That memory holds for one board identity and a count of freed cells already looked at. A repeated failed search therefore probably costs only a region check, and the benchmark reports that instead of a flood. I do not want to rebuild the board or clear the scratch inside the loop. That would add timed work the real game never does, and pausing the timer for every run adds noise. Instead I give each scenario a wall cell next to where its failed search ends. Before each search I free that cell and block it again. The board stays the same, but a freed cell that touches the region may lead out, so the memory should probably stop answering. Empty and Maze do find routes and get -1 for none.

I still need to check that (710,500) and (400,300) really are wall cells in their boards. If either is not, setting it to 1 adds a wall and changes the board. I also need to check that board.set records a freed cell in the way the memory tracks. A unit test should show that, after this free-and-block, the next search floods again and still finds no route.